The file browser window ("artxiboak") cannot be used well from the keyboard or with a screen reader. The window has no title. Its drive, folder and file lists have no spoken names. Return does not add the chosen files, and Escape does not close the window. Keyboard and screen-reader users should be able to pick files here the way mouse users do.

Today the artxiboak constructor builds the three lists: unitatea as a DriveListBox, karpeta as a DirListBox, and artxi. It then builds the picture buttons from BrowserButtons. Only a mouse release on Imagehitu or Imautzi acts. No window title is set, so the window has no name for a screen reader. The lists have no accessible names either, so a screen reader can only announce them by type. I set a window title. I give the lists the same names their picture captions use: Unitatea, Karpeta and Artxiboak.

For keys I use keysForButton, the same helper the zerrenda window uses, rather than a separate QShortcut or a key override on the form. It ties a key to the button and its MouseUp handler, so a key runs exactly what a click runs. Return and Enter should add the selection only while the file list has focus. In the folder list, Return must keep opening the folder. So I pass artxi as the scope for those two keys. Escape applies to the whole window and maps to Imautzi.

A test should check that Return in artxi calls Imagehitu_MouseUp, that Return in karpeta does not, and that Escape closes the window.